The second-order wave model and its siblings each keep a private copy of the same small helper that copies a cached array into a caller's view. Each getter also repeats the same "transform if the cache is stale, mark it valid, copy out" sequence by hand. On top of that, the second-order constructor builds the t = 0 state with its own copy of logic that the time-advance path already has. The result should be one shared copy helper, one shared lazy-transform path used by all wave models, and a t = 0 state that comes from the normal advance path. Behaviour must not change.

Right now `wave_model_secondorder` defines its own `copy_into` in an anonymous namespace. This is the same template that the ODE variant, the kinematics code and the second-order kinematics each declare privately, and the linear model has it again under the name `copy_to`. Each of the four field getters here follows the same pattern. If `valid_.X_valid` is false, it runs `fft().fft_backward_into` from the hat array into the cached field, sets the flag, then copies the field out. The time-derivative getters add one step first: they call `derivative_spectra()` when the hat spectrum is also stale. The constructor then rebuilds the t = 0 state inline. It resets `valid_`, copies `a0_` into `a1_`, calls `so_->second_order_amplitudes`, converts to `eta_hat_`/`psi_hat_`, fills the derivative spectra when `so_` is not precalculated, and sets `t = 0.0` and `iflag = 2`.

My plan is to move `copy_into` into a shared `array_copy.hpp` that every model includes. I'll put the lazy backward-transform step in the `wave_model` base as `field_from_spectrum_into`, which takes the spectrum, the cache, a reference to its valid flag and the output view. The base also gets the forward counterpart, which the ODE model uses. I'm choosing one base-class helper with a flag reference over adding another local template to each file, because the flag bits live in each model's own `valid_`. Passing the bool by reference keeps the cache state owned by the model while the sequence itself lives in one place.

The derivative getters need care. Before, `derivative_spectra()` ran only when both the field cache and the hat cache were stale. I'll keep exactly that by guarding the call with `!valid_.eta_t_valid && !valid_.eta_t_hat_valid` (and the same for psi) and then calling the helper. This is equivalent to the old nesting: if the field is already valid, neither step runs. This is probably only correct if `derivative_spectra()` leaves `eta_t_hat_`/`psi_t_hat_` filled before the helper reads them, and I need to check that.

For the constructor I'll replace the duplicated block with `advance(0.0)`. The comment says the t = 0 state has every phase factor exactly 1, and `zero_time` exists for that case. So `advance` probably already treats |t| below that threshold by copying `a0_` unchanged. I still need to check that it resets `valid_`, handles the `!so_->precalc()` derivative spectra the same way, and ends with `t == 0.0` and `iflag == 2`, exactly as the inline code did. I also need to make sure calling it from the constructor is fine, with `so_` and the arrays already built and no virtual dispatch surprises.

Tests should cover several things. The state right after construction should match the old inline setup: eta, psi and their time derivatives, `t`, and `iflag`. Cover both the precalc and non-precalc paths. Repeated getter calls should return identical data. The eta_t and psi_t getters should still work when they are called first, before any hat getter.